The editor has no way to step back or forward through edits. It also cannot keep two settings to compare, and it gives no warning before closing with an unsaved typed value. Users want undo and redo, two A/B snapshots they can store, recall and toggle, and a question before unsaved work is lost. These belong in the File menu, after Load and Save As, so they can be found next to the file commands.

Today the File menu holds only Load and Save As, and the startup test pins the whole menu as ten texts, from File through Version. The edit history adds Undo, Redo, Store A, Store B, Recall A, Recall B and Toggle A/B. These sit after Save As in the File menu, with separators between the groups, so the startup test's expected list grows to seventeen entries in that order. The separators are actions too, with empty text. If MenuTexts collected them, a blank string would appear where nothing visible sits, and the count would depend on how the items are grouped. So I skip isSeparator() entries when gathering texts and keep the list to what a user reads.

The other check in titleAndTextsComeFromTheSelectedFile builds the menu from a file that gives no texts. It expects every menu text to come out empty, so its length has to follow the menu too: seventeen empty strings instead of ten. Elsewhere, the controls test now expects ids 32790 to 32796 with zeros for the separators. The close tests expect a "Discard unsaved changes?" question. Here I only need the visible texts and their order pinned down.